Several places need a tree node's on-screen rectangle: the description hint over a tree node, the keyboard context menu over the selected node, and a number of UI tests. Each one does the raw TVM_GETITEMRECT call with its odd item-in-the-rectangle trick on its own. Some of them ignore a failure. The tree control should answer this question itself, so that callers get one consistent result and a clear empty answer when the node isn't shown.

Today each caller but one gets the node's HTREEITEM through itemOf, copies the handle into the first bytes of a RECT with memcpy, and sends TVM_GETITEMRECT with TRUE for label only. MainForm::treeHint checks the return value. PopupMenuAtItem and the browse-view test ignore it, so on failure they probably work with whatever the control left in the rectangle. The main-menu test also reaches past the wrapper with TVGN_ROOT instead of using the node.

I'll put this in one TreeView method. It takes a node and a labelOnly flag that defaults to true, since every current caller wants the label. It returns an empty RECT when there is no window, the node has no item, or the message fails. That way callers test IsRectEmpty instead of handling a BOOL alongside an out parameter. The memcpy and its comment move into the tree's source, so the other files can drop cstring. The tests then assert the rectangle isn't empty, and the hit-test at its left edge should still land on the node.